The rule for whether a key press in the input table types text into a cell sits inside the widget's event handling, bound to a QKeyEvent. That makes it hard to unit-test. It should become plain, testable key logic next to the other input-key rules, and its behaviour must stay the same.

Today the widget's source keeps a file-local helper that takes a QKeyEvent. It returns false when the event's text is empty or when Alt or Ctrl is held, since typesNoText already covers chords. It also returns false when any QChar in the text is in the Other_Control category, which is how Return, Tab, Backspace, Delete and Escape are caught. onInputTableKeyPressEvent calls it. A QKeyEvent is awkward to build in a test. The decision only needs the text and the modifiers, so I will declare a function taking a QString and Qt::KeyboardModifiers in the inputkeys header, beside typesNoText. The header then needs QString. The body and the std::algorithm include move to the inputkeys source, and the widget passes event->text() and event->modifiers().

The tests should cover letters, Shift, keypad digits and space. They should include a character outside the basic plane, because its surrogate halves must not count as control characters. They should also check empty text, each control character, Alt+letter, and Ctrl+letter.